The parameter header and its implementation only serve the two-module edition: the module ID tables, the 76/148 counts, the send-to-main global and the algorithm indices are all hard-wired for it. The single-module edition has to keep its own parallel copy, and the two copies drift apart. What's wanted is one shared set of parameter makers, choice lists, ID-slot positions and algorithm predicates that both editions build from. Each edition should still supply its own IDs, host order and globals. Presets and predicates must pick the right algorithm in each edition, even though the editions order some algorithms differently.

Today the header holds both modules' voice and modulation IDs back to back. It also fixes the per-module parameter count at 76 and the factory preset count at 148. It appends `sendVoicesToMainId` unconditionally and declares `module2IdFor`. The matching source file is wrapped in `#if KORVALDA_EDITION == 2`, so none of it exists in the other edition. The algorithm predicates use raw indices, so Wood is 9..11 and Clap is 12. Those numbers hold only in this edition's choice list.

I want to split the shared parts from the edition-specific ones. The makers, choice lists, slot namespaces, `listenedVoiceIds`, `moduleParameterIds` and the predicates are shared. The concrete ID tables, `moduleVoiceIds`/`moduleModulationIds`/`modulationIdsForVoiceIds`, the factory preset order, the module-2 mapping and the creation order are the edition's own. The header will include an edition-local `ParameterTables.h`, and each edition provides its own `createParameterLayout`.

That second point changes the layout helpers. The old `addModuleVoiceParameters` created voice sound, Analog, Digital+ and mute parameters in one fixed sequence. It also took a module name that `prefixedParameterName` joined with a space. An edition with a different host order can't reuse that. So I'll split it into separate groups: sound, Analog, Digital+, mute and modulation. Each group takes a ready-made name prefix, so the single-module edition can pass an empty one and the two-module one can pass "Module 1 ". The send-to-main maker goes too. Globals come from `edition::globalStateSwitches`. `moduleParameterIds` walks that list and skips velocity-sensitivity-on, which it already placed. Its count becomes 75 plus one where `edition::hasSendToMain` holds.

For the algorithms, I could add a per-edition index table, but the choice names are already the stable thing. `edition::algorithmIndexOf` can be used at compile time. Wood and Clap get looked up by name. The others stay literal, and a `static_assert` pins Toms, Ride, Cowbell and Cymbal to 8, 13, 14 and 15 in both editions. If a name is absent, `algorithmIndexOf` probably returns a negative value. So the name-based predicates require `a >= 0`, which stops an out-of-range argument from matching a missing algorithm.

Presets shouldn't carry raw indices any more. A `constexpr` `algorithmValue (name)` gives the preset code a value that is correct per edition, and the preset file's constants switch to it. I'll add `isAnalogExpertAlgorithm` and an `isPercussionAlgorithm` grouping Wood, Clap and the metals, since callers probably test these ad hoc. If an edition's globals list is shorter than the count assumes, a slot stays `nullptr`. A `static_assert` over every module's `moduleParameterIds` should catch that at compile time, and an overlong list fails constant evaluation anyway. Callers of `module2IdFor` and `factoryPresetIds` still need to find them through the edition's tables. I still need to check every remaining use.

The tests should run the hosted-plugin audio suite once per edition. Where the edition has per-voice buses, a voice is heard alone on bus voice+1, otherwise on the main output. The LFO rate text needs two or three decimals depending on the edition's interval. Parameter tests should pin down several things per edition: every module parameter ID resolves to a host parameter, the count matches the edition's parameter count, and the Wood and Clap predicates agree with the choice names.